The list of complete records for a Séneca section is currently a walk-once range that notes incomplete records in the report only as the walk reaches them. If a step stops early, trailing incomplete records are never noted, and walking it twice notes them twice. I want a plain collection of the complete records, with every incomplete record noted exactly once, whether or not the caller iterates to the end.

Today RegistrosCompletos is a class holding the report and all records of the section, taken from RegistrosDeSeccion. Its Iterador skips incomplete records in pasarIncompletos, calling informe_.anotar with Incidencia::RegistroIncompleto for each one it passes. Because the noting is tied to iteration, it only happens for the part actually walked. Each call to begin() starts again from position zero, so a second walk notes everything again. The result also cannot be sized, indexed or kept like an ordinary vector. I will make RegistrosCompletos a free function that builds a std::vector of the complete records in document order, moves each complete record in, and notes each incomplete one when it meets it. The header loses the class and the iterator include.

Making noting happen eagerly changes when notes land. Before, an incomplete note came right before the processing of the next complete record. Now all incomplete notes for the section come before the caller sees any record. If a step notes other incidents while processing records, the order in the report probably shifts, so callers need a look. Range-for over the returned temporary still works. A test should check that only complete records come back, in order, and that each incomplete one is noted once, even when nothing is iterated.